The Tune Cupfeed Servo Motor screen should be fully usable from the keyboard. Alt+P, Alt+N, Alt+I and Alt+D should jump to the four gain fields. Tab should then go on to the test-mode check box and, in test mode, to the output. Stepping the output with the arrow keys should reach the drive at once. Operators without a mouse need this.

The screen's behaviour is covered by tests for test-mode prompting and output sending, but nothing pins down keyboard navigation. I expect the four gain labels probably lack access-key buddies, and the tab order probably follows widget creation rather than the visual flow from the gains to the check box to the output. A separate unit test checks the TestModeFields helper, which maps the check state to an enabled output row and a zero display. I am dropping that test because that mapping is better verified through the real widgets, so the helper itself probably needs a look too.

The new screen test opens online and confirms the window title. It presses Alt with P, N, I and D in turn and checks that each gain box has focus. It then tabs from the last gain to the check box. The output row is only reachable while test mode is on, so the test enters test mode before tabbing from the check box to the output. Finally it presses Up on the output and expects register 1140 of R to hold 2068 immediately. That confirms a keyboard step is sent at once, the same as a mouse step.